The pull's download reads the sync table through hand-written statements, and most of its reads turn a database failure into an answer. A failed hash lookup reads as "nothing synced". A failed check that the row names the entry reads as "not ours", which sets the local file aside as a conflict copy. A failed age check reads as "not as new". A broken database can therefore move or overwrite files without any error being reported. The download should fail with a clear "sqlite:" error whenever a read of the table fails. Every part of the engine should read and write the table the same way.

Today the download keeps its own SQL for sync_state: a hash lookup, a check that the path's row names a given entry, a lookup of the recorded version and time, and an upsert. Only the upsert reports failures, as "sqlite: " followed by the message. The three reads collapse a failed prepare, bind or step into the same value as "no row". In stored_hash that is nullopt, which compares unequal to the local hash and so marks the file as not synced. In records_entry it is false, and the caller then sets copy_first and makes a conflict copy. In row_is_as_new it is false, so the entry goes on to replace the file. Each of these acts on the file system because the database failed to answer.

The upload and the listing pass each have their own copies of the same table access, with slightly different rules for NULLs and errors. I want one module, sync_table, to own the statements. The download then calls lookup_hash, path_row_names, lookup_recorded_entry and upsert_downloaded, each returning std::expected. I could have fixed the three readers in place so they return errors, but that keeps four spellings of the same upsert and lookups across files. The bench, which means to run "the same SQLite statements", could then drift from the engine. Sharing the statements is the point.

In this file each lookup becomes a small wrapper taking the SyncContext, locking the database and mapping an error through one helper, sqlite_failure, so every message keeps the existing "sqlite: " prefix. holds_a_save_as_new absorbs row_is_as_new and returns expected<bool>. Its callers in download_file, first after digesting the local file and again after the content arrives, now return the error instead of carrying on. settle_before_write does the same with its hash read. DownloadedRow moves into the table module, and a small downloaded_row builder fills it from the entry, hash, size and mtime. The own-upload shortcut that records mtime 0 and the final upsert both go through it.

Some edge cases need care. The check that a version outside 32 bits means "not as new" stays, and so does the log line when the file holds a save as new. In the old reader a NULL version or updated_at made the answer false. The new code reads version_remote and updated_at_remote as plain values, so I still need to look at how lookup_recorded_entry treats NULL columns. An upload that never got both fields leaves them NULL, and that row must still come back as "no entry" rather than as an error, or the download would start failing on rows the engine wrote itself. The same goes for lookup_hash and a NULL hash: it must still mean "none".

The listing pass's is_unchanged deliberately keeps treating a failed lookup as "changed". That hands the entry to the download, which reads the row again and reports the failure itself, so the two stay consistent. The upload's upsert keeps its COALESCE on the version columns, now inside the shared module.

Tests should pin down a few things. When the database fails during a download, the result is an error starting with "sqlite: ". No conflict copy is made and the local file is neither replaced nor moved. A row with NULL version columns still lets the entry download normally. The existing cases should still behave as before: a synced file whose row is as new as the entry is left alone, an unconfirmed upload whose row names the entry is skipped, and a fresh download records its row and emits the usual activity.